Moving through the chart in year view is sluggish: every step redraws roughly 1,500 test segments, and each one pays for an out-of-line height calculation with a floor call and an out-of-line month lookup. Those per-test costs should drop so scrolling feels responsive. The heights drawn and the months found must stay exactly as they are today.

Today levelYWhole lives in the source file and returns 1300 minus std::floor of 52 times level over facteurUnite. MonthOfDay::operator() is also out of line, even though in the common case it only checks whether the day falls between first_ and last_ and returns month_. Both run once per test, so a year view pays for two calls per segment. On the base instruction set std::floor is itself a library call. I'll move both into the header as inline functions. For MonthOfDay, the range check stays inline and the civil-date work moves into a private lookUp, so only a new month costs a call. For the floor, I'll convert to int64 when the drop lies strictly between -1e15 and 1e15. That truncates toward zero, so I step down by one when the result is above the drop, which gives floor for negative values too. Outside that range, and for NaN where both comparisons fail, std::floor still does the work.

The test has to show that the result equals the old expression bit for bit in both units, 1 and 18. It should cover zero and -0.0, since 1300 minus either zero must give the same float. It should cover values at ±1e300, at ±1e16, and at ±2.5e14, whose drop lies inside the bound only in unit 18, plus a dense sweep of tenths that includes negative levels.